Opening an image or animation through the Qt frame decoder decodes the first frame synchronously, so the caller stalls on large or slow files. The first frame should be decoded in the background so that opening returns promptly, without changing the frames or delays the decoder produces.

QtFrameDecoder keeps the file, a QImageReader-style reader over the bytes, the current frame_ and delay_. It reads the first frame up front, which blocks whoever constructs or opens the decoder. I want to start that first decode asynchronously and only wait for it when the first frame or its delay is actually needed. To avoid duplicating the read logic, I am factoring frame reading into a private Read(QImage&, int&) that fills an image and a delay and returns false with an empty image on failure. A small Decoded struct carries the image and delay out of the task, held in std::future<Decoded> first_.

Member order matters here. The future is declared after the reader and file, so it is destroyed first, and destroying a std::async future blocks until the task finishes. That keeps the background read from touching a reader that is already gone. This only holds if the future comes from std::async, so I still need to check that in the source file. The accessors and frame advancing probably need to collect first_ before reading the second frame, so frames never interleave. Tests should check that the first frame and delay match the old synchronous result, that a decode failure still yields an empty image, and that destroying the decoder mid-decode does not crash.